When a race is being set up and the user presses "Annuler" on a stake price box, the price becomes 0 as if he had typed nothing. Cancelling should leave the proposed current amount as it is. Setting a price to 0 by mistake quietly changes what every fancier owes.

Today the Dialogs interface has only input() for an input box, and it answers an empty text on "Annuler". So askAmount cannot tell a cancel from an empty entry, and since an empty entry counts 0, a cancelled price box sets the stake to 0. Some callers rely on the empty-on-cancel behaviour, so I won't change input(). Instead I'll add a virtual inputOrCancel on Dialogs that returns nullopt on cancel. Its default falls back to input(), so a dialog implementation that cannot tell the two apart keeps working. QtDialogs and ScriptedDialogs override it, and their input() becomes inputOrCancel(...).value_or(QString()).

askAmount returns the current amount when the answer is nullopt. It does not abandon the set-up, because that would take the race out of the basketing. ScriptedDialogs needs cancelInput() so tests can script "Annuler". The owed-amount test should cancel the price box and check that the fancier's raceAmount keeps its previous value, not 0.